On desktops, the location permission is forgotten every time the program starts. The system asks the user only once and never again after they have answered. So each new run shows the permission page to a user who granted location access long ago, and it stays there until a position request has gone through. The system's last answer, granted or refused, should be kept between runs and used at start-up. Also, a time-out or a lost location source should no longer count as the system having answered, because it says nothing about the permission.

Today `PositioningGeolocation` holds two members, `m_lastError` and `m_asked`, and both live only in memory. `checkPermission` returns `denied` while `m_asked` is false. Only a finished `requestOnce` sets it. So at every start the program reports "not granted" until the page asks again. On Windows or with GeoClue, the system answered that question long ago and will not ask the user a second time. The permission page therefore reappears for nothing. The only fix is to remember the system's answer across runs.

There is a second flaw in how `requestOnce` records the answer. Whenever the waiter signalled, it copies `waiter->error` into `m_lastError` and sets `m_asked`. `permissionAfter` then reads any error other than `AccessError` as `whileInUse`. A time-out reported by the source, or a closed source, therefore counts as "asked and granted". If I simply persisted that pair, a flaky GeoClue could store a grant that the system never gave. I want the rule to be stricter: a valid position means granted, `AccessError` on a signalled request means refused, and anything else leaves the answer alone.

That reduces the state to one `std::optional<bool> m_refused`. It is empty before the first answer and otherwise says whether the system refused. `permission()` maps empty to `denied`, true to `deniedForever` and false to `whileInUse`. The static `permissionAfter` goes away. I considered keeping it and persisting the last error code instead. But an error code is wider than what the permission needs, and it would carry the time-out confusion into storage.

For storage I use QSettings in native format and user scope, under "Talvo" and "talvo_pharma_warehouse", with a key `geolocation/system_answer` holding "granted" or "refused". The constructor reads the key, and any other value, including a missing one, leaves `m_refused` empty. That way a corrupt entry falls back to asking, not to a grant. `rememberAnswer` writes only when the answer changes, so a steady stream of fixes does not touch the settings on every request. Since the answer can now come from an earlier run, the recheck in `checkPermission` still matters. A stored refusal triggers a short `requestOnce(recheckLimit)`, and a position then flips it to granted and saves that. If the recheck times out, the refusal stands, which is right because nothing new was said.

Other things have to move with this. The header drops `permissionAfter`, `m_lastError` and `m_asked`, declares `rememberAnswer` and `permission()`, and its class comment has to say that the answer may come from an earlier run. Any test that called `permissionAfter` directly has to change. It probably needs to go through `checkPermission` and `requestPermission` instead, and I still need to look for such callers. Tests also have to avoid reading or writing the real user's settings. Whether QSettings test mode covers native format on every platform still needs a look. Failing that, the tests must clear the key themselves.

Tests should pin down the following. A fresh object with no stored answer reports `denied`. After a valid position it reports `whileInUse`, and a new object, like a new run, reports the same. After an `AccessError` it reports `deniedForever`, and that also survives a new object. A time-out or lost source neither sets nor clears the stored answer. A stored refusal followed by a successful recheck becomes `whileInUse`. An unknown stored value reads as `denied`.